The discover command sits in the providers' discovery module, and list_remote_command and discover_command take the whole app context. This splits command code between two places. Commands should live under commands/ and take only what they use. Tests and callers should reach the discover command under a single name.

Right now providers/discovery.hpp declares more than the discovery table. It also has require_option, discover_candidates and discover_reply, which is the whole discover command. Dispatch calls a separate discover_command that takes the AppContext. This test helper, `discovered`, calls discover_reply directly with hosts, clock, kind, token and options. Because the command logic lives in the providers layer, there are two entry points for one command.

I'm moving the command into commands/remote_commands and reducing discovery.hpp to the entry type and the table comments. discover_command will take hosts and clock instead of AppContext, so this helper can call it with system_clock() and no app context. The registered table probably moves to providers/registry.hpp, which is why that include comes in here. Other test files that used discover_reply need the new include too. The providers also move into namespaces (stripe::check, googleplay::find_candidates), so their tests have to be renamed. The tests should still pin the trimmed token, the required-option error text, and the candidate JSON unchanged.